The COMPARE groups tests each carry a private copy of the printout-line helper and a fixture that loads the tiny language and checks a whole session. The same copies also sit in the pairs and file-command tests. The duplicates can drift apart. The suites should share one definition so new COMPARE tests reuse it.

This test file defines its own with_message, which pads the record body to 40 columns and then adds a space and the message. It also defines a CompareGroups fixture whose SetUp writes the tiny language into a Sandbox. That fixture's expect_screen runs the commands and checks that the screen matches session_screen(tiny_preamble(), answers), that standard output is empty and that the status is 0. The pairs tests carry a near-identical with_message and fixture, and the file-command tests carry the same fixture. I'm adding a pairs test that needs with_message too, so the copies would keep spreading.

I'll move with_message and a TinySession fixture into the shared batch test header, which then needs to include gtest. CompareGroups becomes an empty subclass of TinySession. FileCommand keeps its extra file by calling TinySession::SetUp() first. Making expect_screen const is harmless as long as Sandbox::run can be called on a const Sandbox, which I still need to check. The existing group tests should pass unchanged, since the helper's padding logic stays the same.